The text-cleaning and page-parsing helpers (album title cleanup, album list and table-cell parsing, HTML tag stripping, plus similar helpers elsewhere such as markup removal, decimal parsing and Discogs name cleaning) each keep one shared compiled regular expression for the whole process. When lookups run on more than one thread, several threads can use the same pattern object at the same time, and that is not a supported use. These helpers should be safe to call from any number of threads at once. They must give exactly the same results as today and must not recompile their patterns on every call.

Today each helper, such as `entryOfRow`, `cleanAlbumTitle`, `parseAlbumList` and `stripHTML`, declares its patterns as function-local `static const QRegularExpression`. C++ makes the construction thread-safe, so the object is built once. After that, every caller in every thread uses the same instance. `cleanAlbumTitle` alone keeps six such patterns, and `entryOfRow` and `parseAlbumList` iterate with `globalMatch` over a shared instance.

The cause is how Qt documents QRegularExpression. It is reentrant, not thread-safe, so separate instances may be used from separate threads, but one instance should not be used by several threads at once without locking. The pattern is compiled, and possibly optimized, lazily on first use, so even "const" matching can touch internal state. The fetch paths are coroutines (`fetchDetail` returns a QCoro task), and parsing probably can run on worker threads. I should confirm which callers actually leave the main thread. I want the helpers to be correct whatever thread calls them, not to depend on today's scheduling.

I see three options. First, drop `static` and build the pattern on each call. That is simplest, but it recompiles the regex on every row and cell, and `parseAlbumList` calls `entryOfRow` per row. Second, keep one shared instance behind a mutex. That serializes all parsing and adds locking to a hot path. Third, make each pattern `static thread_local const`. Each thread then compiles its own copy once and reuses it, with no sharing and no locks. The third keeps the current cost model per thread, and the change stays local to each declaration, so I'll use it. At block scope the `static` beside `thread_local` adds nothing, but I'll keep it for readability.

The edge cases are few. Each thread that calls a helper pays one compile per pattern and keeps the objects alive until that thread exits. For pool threads that are reused, this is a small, bounded cost. The pattern strings and options, `kPageOptions`, `kTitleOptions` and `UseUnicodePropertiesOption`, stay exactly as they are, so matching behaviour does not change. I should also check that no helper hands a reference to one of these patterns to another thread, for example through an iterator or match object that outlives the call. As far as I can tell, all uses are consumed inside the function.

The same fix has to go everywhere the pattern appears, not only in this service. That includes `withoutMarkup`, `toFiniteDouble` and the Discogs `cleanName`. A quick search for `static const QRegularExpression` across the project should catch any others. Fixing only some of them would leave the same hazard in place.

For tests, I want the outputs pinned first. `cleanAlbumTitle`, `stripHTML`, `parseAlbumList` and the other changed helpers should return the same strings, entries and numbers as before for representative inputs, including leading and trailing years, disc-technology suffixes and HTML entities. Then a concurrency test should call these helpers from several threads at once, each on its own inputs, and compare the results with single-threaded results. Ideally that test also runs under ThreadSanitizer and should report no races.